The fielding-position bounds checks in the engine's cached ability lookups use a hard-coded upper limit of 8. Other code in the game does the same with other literals, such as the 35 per cent tax rate and the 15,000,000 starting cash. These values should be stated once and shared, so each check stays consistent with the per-position arrays and a future change is made in one place.

Engine_Arm_Factor, Engine_Position_Ability and Engine_Error_Chance each reject a position when it is below 0 or above 8. The first two then fall back to the uncached Get_ calls. Engine_Error_Chance zeroes both outputs. The accepted range is then used to index per-position cache arrays such as anArm and anAbility. That index is safe only while the arrays hold at least nine entries. The literal 8 has no link to their real size, so resizing them would quietly leave the guard wrong. Get_Side_Fielder, Get_Game_Fielder, Get_Range_Catch_Chance, Get_Range_Miss_Chance and Is_Fielding_Error repeat the same literal. I will compare against NUM_FIELDING_POSITIONS with >= in all of them. The same idea applies in the finance code, where the tax rate and starting cash become named constants.

The constant has to equal 9 so the accepted range stays 0 to 8. I need to check where it is defined, and whether the cache arrays in SLOT_CACHE are declared with it. Engine_Range_Factor probably needs the same treatment, and I should look at it. A test should cover the boundaries: positions 0 and 8 use the cache, while -1 and 9 take the fallback path, or get zero error chance in Engine_Error_Chance. The results should match those of the current code exactly.